The VELMAR event analysis writes its history row, sends the notification and records the catalogue row as separate steps, with the history and catalogue committed apart. If a request is delivered again after a partial run, it can find a history row with no catalogue entry or status, and do the work twice. The event and hot-cage analyses should leave their history, catalogue and completion status all-or-nothing. A "tTime" that gives no valid date (month 13, say) must fall back to the default stamp, so the notifier does not refuse the request. The "handler not found" alert must name the handler that was read.

Today the end of AnalZarvekVelmarEvent works like this. Unless ForceUrgencyIgnore is set, it calls WriteHistory, discarding the result, and then calls do_notify or logs 0043 'A' when notification is suppressed. It then always calls the local RecordInCatalogue, which updates the catalogue row through FdbRecordAnalysis and commits on its own. The other analysis file has a near copy of RecordInCatalogue that also rolls back. So the history row and the catalogue row land in different units of work, and the status is set elsewhere. A redelivered request can find some of these rows and not the others. Then it repeats or skips work inconsistently.

I am moving this into a shared outcome step: RecordOutcome in analysis_outcome.h. It takes a history row built in memory, or null when there is none, and writes the history row, the catalogue row and the "Done" status in one transaction. Here, WriteHistory becomes BuildHistoryRow, so nothing is written before the commit. Notification goes first, then RecordOutcome. With ForceUrgencyIgnore the function calls RecordOutcome(st, nullptr) and returns: no history row and no request, but the catalogue and status are still recorded, as the catalogue step ran before. Both local RecordInCatalogue copies go away, along with kCatalogueSymptomMax. The hot-cage path in the other file gets the same BuildHistoryRow / do_notify / RecordOutcome ordering. The header comment for steps 16 and 18 has to describe the new order and the single transaction. Failures are still only logged and the result stays 0. A lighter option would be to keep the two writers and commit only once at the end. But that leaves two copies of the catalogue logic drifting apart, and the rollback behaviour already differs between them.

Step 11's event time moves into EventTime, taking pointers that are null when a tag has no data. The behaviour change is for an unreadable "tTime". Before, ConvertTime's output was used whatever it produced. Now, if the result fails TimeValid, we use the 1999/12/31 default stamp. It does not go on to "Time". That keeps the old precedence, where "Time" is only used when "tTime" has no data. Without this, the notification request carries a stamp the transaction log cannot take, and the notifier refuses it. That would then fail on every redelivery. TimeValid probably comes from txn_fields.h, which I need to include.

In RunHandler I copy engine.evtdata.handlername into engine.handlername_read as soon as the row is read. The "not found" alert then formats from that copy. Probably evtdata can be overwritten between the read and the alert, for example by a further fetch, so the alert could name the wrong handler or nothing. handlername_read has to exist in the engine state with room for the name. I should check that snprintf with "%s" truncates safely if the field is shorter.

Other files change with this one. The dispatcher now reduces family file types (above kTypeFamilyOffset) in place and keeps the original in catalogue_file_type. AnalyzedBefore uses that stored value. I should check that RecordOutcome also uses the catalogue's own type, and that nothing here still expects the unreduced Cfile_type.

Tests should pin down several things. EventTime should return the parsed stamp for a good "tTime" and the default for a month-13 "tTime" even when "Time" is valid. It should use "Time" seconds when "tTime" has no data, and the default when neither reads. A ForceUrgencyIgnore event should give no history row and no notification, but still a catalogue row and status. A normal event should give one history row, one catalogue update and "Done" in a single commit. A failure in that commit should leave none of them. A suppressed event should log 0043 and still record its outcome. An unknown handler name should appear verbatim in the 'H' alert.